The fuzz harness for the projectile database must keep each input's outcome depending on the input alone. Now that looks at the database file treat a freshly changed file as still settling and may wait, every fuzz input looks freshly written. Runs therefore stall or change with timing. Each input should count as a file that has already settled.

The file code no longer rereads a changing file until two looks agree. LookOnce now asks Settling(path, stamp), and a file whose modification time is near the clock comes back as ProjectileFileState::Settling without being read. A start or the quit then waits through ProjectileSettleClock.wait. The harness writes each input into the Projectiles folder just before the run, so against the real clock every input sits inside the settle window. Each run would probably wait for real time, and its result would turn on timing and not on the bytes. That breaks the promise in the harness header.

The tests already solve this with a clock a minute ahead. For the fuzzer I install a simpler one inside WorkFolder: now returns the system clock plus an hour, and wait does nothing. ChangedNearTheClock only counts a stamp within the settle time plus 10 s of the clock, so an hour back is far outside and every input reads at once. I set the clock only when ProjectileSettleClock.now is empty, so whatever is in place stays. I should confirm that a fuzz run never reaches the settling state and never sleeps.